Every caller of ExactText must ask HasUnit first and pass the unit only when the register carries one. The traffic trace, the shown values and the tests each repeat that choice, so they can disagree. Callers should simply pass the unit code, and the formatting should decide which words show it.

Today the header declares HasUnit(index), which is true for Scaled and Signed rows. WordContext's unit is meant to be filled only when that holds. CTrafficMeaning::Value, ContextOf and the test loop all call HasUnit themselves before setting context.unit. So which words get a unit is decided by every caller, not by ExactText. ExactText already switches on the row's kind, and that is the natural place to ignore the unit for codes and plain numbers. I drop HasUnit from both header and implementation and let callers pass register 11's code unconditionally. Keeping HasUnit as a helper would invite the same duplication again.

The header comment then has to say that only scaled and signed words use the unit. ExactText itself still needs a look to confirm it really ignores the unit for other kinds. ContextOf loses its index parameter. Value still leaves the unit empty when m_unit is 0xFFFF. The test should pass a known unit (°C, code 0) for every case and check that only scaled and signed words carry it.